Several source files don't match the project's formatting style. The "calc/CalcRun.h" include sits out of alphabetical order at the end of the include block, and some statements run past the column limit. The formatter should pass cleanly with no changes in behaviour, so real edits aren't buried in style noise.

In this file, "calc/CalcRun.h" comes after "messages/Messages.h" in the project include group, so the group is not sorted. The same misplacement of "calc/CalcRun.h" shows up in many calc files, and "messages/HelpNumbers.h" is misplaced in one cad file. It looks like the include was appended rather than inserted in order. Separately, the AddError call in FurtherSupportForces that reports "Erreur : Palier … sur autre palier !" is wrapped differently from what the formatter produces for the column limit.

I will move the include to its sorted spot after the standard headers and rewrap the AddError call as the formatter wants. The message text and the 'C' + l letter stay exactly the same. I will apply the same treatment to the other files rather than hand-tuning each one. Include order matters only if some header depends on being included after another, so the build itself is the check. No behavioural test is needed beyond the existing suite still passing and a formatter check reporting no changes.